The judges' sheets window only prints or makes a PDF today. Judges who score on a computer or tablet would rather each have their own Excel workbook to fill in, and then bring the scores back in through "6 Importar de PDA". The window should offer a way to write one workbook per judge into a folder the user picks. It should report how many workbooks it wrote, or say plainly when the chosen folder does not exist.

For the judges' sheets, PrintoutWindow has only Vista previa, Imprimir, PDF and Salir. I plan to add an "&Excel" button only when the kind is HojasJueces, rather than in the .ui file. That keeps it off every other printout. I'll put it through extraButtons() and set the tab order so the keyboard reaches it between CommandPdf and CommandSalir. It gets setAutoDefault(false) so Enter does not fire it. The slot, libros(), asks for a folder through FileDialogs::folder, titled "Hojas de los jueces en Excel", and returns if the user cancels. It then calls output::writeJudgeWorkbooks inside guarded() with a WaitCursor. On success it shows "%1 libros grabados en %2" with native separators. A missing folder should come back through the writer's error path as "La carpeta «…» no existe." without the folder being created. That needs checking in the writer.

The GUI test adds 10 birds, which should give two judges. It pins down the tab order, the message text, and the two files "Juez 1.xlsx" and "Juez 2.xlsx". It also checks that a nonexistent folder is reported and not created, and that the window stays open afterwards. Separately, scores read back from a damaged sheet can be huge, so roundScore has to return any value with magnitude from 1e15 upward unchanged. At that size a double has no cents left, and its digits would not fit the decimal writing. A unit test covers those values, including ±1e308.